A restore can send an item into a bin folder. It happens when the item's way back leads there, when --to names one, or when a link on the path resolves into one, on this drive or another. The item can then overwrite the bin's index or another stored item. Restore should refuse such targets. The dry-run plan should say why the item stays, and a --to that points into a bin folder should be rejected as a usage error.

In the CLI, Plan currently only rules out a target for two reasons: a recycled item restored without --recycled, or something already sitting at the target, a folder or a file. Restore checks only that --to is an existing folder. So a target inside a bin folder looks valid. The same holds if it only reaches one through a link. The restore code in the other file is getting a kKeptInBin outcome for this, and the store gets IsInBinFolder. That function tests the path both as written and as resolved through links against every fixed drive's bin. I'll call it here rather than compare prefixes myself, so that links are handled the same way everywhere.

In Plan, the check goes right after the recycled warning and before the attribute probe. That way a bin target reports "its way back leads into a bin folder" even if nothing is in the way. Its wording matches OutcomeText's new kKeptInBin text. For --to, I reject a bin folder with kExitUsage after the is-a-folder check. Tests should cover --to set to the bin folder itself, to a subfolder of it, and to a junction leading into another drive's bin. They should also cover a dry run whose original path lies in a bin folder.